After opening, saving, importing channels or cloning to or from the radio, the main window gives no lasting sign of what just happened. The status bar should say what the last action did, such as which file was saved, how many bytes were read from which port, and whether the read image was backed up.

In cuiMain, AdoptClonedImage calls BackUpReadImage only when a backup folder is set, and it throws away the result. So nothing afterwards knows whether the clone read really kept a copy. OpenFile and SaveToFile finish without telling the view anything. I want one helper on cuiMain, ShowResultLine, that takes a line number and values, fills that line of "GI_Status_Result" through FormatText, and passes the text to the view's ShowResult. The command-line tool has no window and runs with m_noView, so the helper has to skip even the text lookup there. The CSV import command and the file actions then call this helper instead of each building its own text.

Clone results are worked out outside cuiMain, from the finished command's outcome. Adding the line that says the image was backed up needs the backup result from AdoptClonedImage. So I store it in m_lastReadBackedUp and expose it through LastReadBackedUp() rather than re-checking the folder afterwards. The flag is false when no folder is set or when the backup fails. Tests should check three things. The flag follows what BackUpReadImage returned. Nothing is looked up when no view is attached. The expected line index, 0 for open and 1 for save, reaches the view with the full path filled in.